Deleting a file in the phone memory, on the memory card or among the private files removes it for good, with no way back after a slip. Deletions should instead go to a trash that can be opened from the main list of places. That entry should sit after the network folders and show how much the trash holds, or that it is empty. The trash should be on by default but possible to switch off, and that choice should be kept across runs in the settings file like the other general options, so that users who want immediate deletion can still have it.

The application object in this file holds the general options and switches between forms. LoadFolders reads General values such as ShowHidden and the keyring-absence flag from the settings registry. SetShowHidden writes a value back through WriteGeneral only when it actually changes. There is one Show or Open method per screen, each building a fresh form and handing it to ReplaceForm with a member that the frame owns. Nothing here knows about a trash yet. So I need three things: a stored option for whether deleting uses the trash, a way to open a trash screen, and a way for the main list's trash entry to stay current.

For the option I copy the ShowHidden pattern exactly. The name is UseTrash under General, read into a local int that starts at 1. useTrash_ changes only when the registry read returns RES_OK, and the member itself defaults to true, so a missing file or a missing key still means the trash is in use. SetUseTrash writes only on a real change, just as SetShowHidden does. ShowTrashForm follows the pattern of the other screens: build a TrashForm, call Construct, and replace trashForm_ only on success, so a failed construction leaves the earlier screen in place.

The trash entry's size is the awkward part. Deletions happen in the browsers, and restores and emptying happen in the trash screen. Having each of those notify the main form would scatter calls through the code. Every road back to the list goes through SwitchToForm, though, so I refresh the trash item there whenever the target is mainForm_, before it is set current and drawn. That costs one listing of the shown trashes each time the main list appears, which seems acceptable. Which trashes count depends on whether the password has been entered, and that is the main form's concern.

The settings tests should pin down three cases. With no file, the trash defaults to on. A stored 0 is read back as off. SetUseTrash(false) persists into the next run. The header also needs the new declarations and the trashForm_ member, and the main form needs its trash item and UpdateTrashItem.